When the program starts with proxy authentication turned off, it never reads the proxy password from the credential store. If the user then opens the preferences and turns authentication on, the password field stays empty even though the store holds a password. The user has to type it again or may overwrite it by accident. Also, the note saying the password is kept for this run only is set once when the window fills, so it goes stale when the store answers later. The window should pick up the stored password without blocking, never override what the user typed, and keep the note current.

Right now SetGUI copies Pref_ProxyPassword into txtProxyPassword and sets labPasswordNote and the field's tooltip once, from ProxyPasswordIsPersistent(). applyProxyEnabling only enables or disables the username and password widgets. If start-up skipped the store because authentication was off, the preferences hold no password, so the field is blank however authentication is toggled later. The note also cannot follow a store answer that arrives after the window was filled. That matters because OK no longer waits for the store, and a late acceptance or refusal changes whether the password outlives this run.

I will move the note and tooltip logic into its own method, showPasswordKeeping. SetGUI calls it, and so does the changed signal from proxyPasswordEvents(). When applyProxyEnabling turns authentication on, fetchPasswordWhenNeeded does nothing if ProxyPasswordIsKnown(). Otherwise it calls FetchProxyPassword with the window as context and a callback, and does not wait for the answer. Whenever the answer comes, the callback must not clobber anything. It leaves the field alone if the user typed meanwhile, if the answer is empty, or if Pref_ProxyPassword already holds a password. Only then does it set both the field and the preference. To know about typing I keep a passwordEdited_ flag. It is set from textEdited, which fires only on user input, so the fill itself and SetGUI's setText do not trip it. SetGUI resets the flag each time the window is filled.

Still to check: whether FetchProxyPassword drops the callback when the window is destroyed, and whether it merges repeated requests while one is pending, since toggling the checkboxes can call applyProxyEnabling several times. Tests should pin down these cases. Enabling authentication with a password in the store fills the field. A password typed before the answer survives it. An empty answer leaves the field alone. The note appears or disappears when the store's verdict changes after OK.